The crash test's kill-and-check helper runs the same check twice over: one loop for kills timed in seconds and another for kills at outside calls. Each loop has its own trace, its own bookkeeping and its own point counter kept by hand, and every caller of the spawn helper must name which tool binary to run. I want the timed and call kill points gathered into one list and checked in a single loop. The spawn helper should pick the right tool itself. The assertions must stay as strict as they are now, and the code should be shorter and harder to get out of step.

Today `KillAndCheck` does three things in sequence. It times two clean runs on `clean.db` and `clean2.db`, keeps the faster one and records `after_`. It then kills the plain tool at `kTimedKills` moments spread over that time. Last, it asks `CallPoints` for outside-call indices and kills the fault tool at each. The two kill loops repeat the copy, spawn, `Verify` and `stored` steps, differing in the trace text, the tool, the spawn arguments and how the exit status is checked. `points` is incremented by hand in both loops, so the final `stored < points / 2` check depends on both loops staying in step. `Spawn` also takes the tool as its first argument, even though that choice follows from `kill_at`: the fault tool is only needed when a call to die at is given.

My plan is to have `Spawn` choose `QUELBARIX_FAULT_TOOL` when `kill_at` is non-zero and `QUELBARIX_TOOL` otherwise, and to drop the tool parameter. The call sites in `Verify`, in the clean runs and in `CancelOf2000Lines` then pass only args and db. I considered keeping the tool parameter and adding a wrapper, but the tool never varies independently of `kill_at`, so the parameter only invites a mismatch.

Next, I turn `CallPoints` into `Points`, which returns pairs of seconds and call. The clean timing runs move into it, because the timed points need their duration. Timed points carry call 0. Call points carry seconds of -1, which `Spawn` already treats as "never kill by time". The trace names both values. `KillAndCheck` becomes one loop over these pairs. It stops when `HasFailure()` holds, which replaces the separate `ASSERT_FALSE` after the clean runs: a failed clean run or count run now stops the loop before any kill. `stored < ssize(points) / 2` then counts every point without a hand-kept counter.

The edge cases need care. The old loop only counted timed kills that actually landed, while call kills had to end in SIGKILL. I keep both rules. A call point must end at `128 + SIGKILL`, and `timed_kills` counts only points with `call == 0` that died that way, so `EXPECT_GE(timed_kills, kTimedKills / 4)` still allows for a loaded machine. For the `from` calls I now walk only `n < calls` and push both `n` and `n + 1`. A match on the very last call is then no longer a point on its own. Such a point would hit the last call anyway, and the spread points usually cover the end region, so I accept that. The `EXPECT_GT` now compares against `kTimedKills + kSpreadCallKills`, because the list holds both kinds. It still fails if no call names `from`.

`Verify` can lose its inner scope and return a bool directly. That means the read handle stays open while the rerun spawns on the same path. It probably holds no transaction after its queries, but I should check that it blocks nothing, on the server backend as well. The clean-run and count databases are separate copies, so folding them into `Points` changes no state that `KillAndCheck` later reads, apart from `after_`, which is still set before the loop.

The existing tests, `CaptureOf2000Lines` and `CancelOf2000Lines`, should behave as before. Each point must leave a sound database with stock conserved and all-or-nothing contents. The rerun must reach `after_`. Call kills must always die by SIGKILL, at least a quarter of the timed kills must land, and fewer than half of all points may find the request stored.